When a truncated JPEG is loaded as a thumbnail, decoded at a fraction of its size, the error naming where the data ends should match the one from a full decode. It should give the picture's own row out of its full height, not a row of the scaled-down image. Otherwise the same broken file is reported differently depending on the size it was requested at.

A truncated JPEG refused by LoadPicture produces a PictureError whose message says "data ends at row" and, for this file, ends with " of 1200)". When a SizeHint is passed, the loader probably lets libjpeg decode at a reduced scale. If so, the row counter it reports comes from the scaled output, so a thumbnail request would name a smaller row and a smaller total. I need to look at how the JPEG path computes that row. The likely fix is to map the scaled scanline back to source rows using the scale factor, or to take it from the decoder's input position, so that every scale reports the same row a full decode reports.

The test builds a 96x1200 pattern, cuts it halfway between the scan start and the end of the file, and records the full-decode message, checking it names 1200 as the height. It then asks at hints of 12x150, 24x300, 60x750 and 84x1050, which probably land on different scale factors, and expects each message to equal the full one exactly. The test stays under the non-Windows guard with the other libjpeg-specific cases.